The text recognizer decides on its own which recognition languages exist and which are installed. It keeps a private table of language codes and looks for data files in its own idea of the data folder. As a result it can disagree with the language list the rest of the app reports as supported. For example, it accepts codes the platform never lists. When no language data folder can be found at all, the failure is also unclear. The recognizer should honour exactly the shared supported-language list. When no language data is available, it should fail with a clear reason.

Right now the recognizer carries its own language handling. `tessdata_dir()` reads TESSDATA_PREFIX and otherwise falls back to a compiled-in KIV_TESSDATA_DIR default. `language_installed()` checks whether a `.traineddata` file exists there. `tesseract_language()` is a small table, explicitly marked as interim, that reduces a code to its base language, so "en-GB" becomes "eng" just like "en-US". `engine_languages()` combines these three. It maps each requested code, skips duplicates and uninstalled data, adds English when an East Asian language is present and English is installed, and falls back to "eng" when nothing is left.

The trouble is that this is a second source of truth. The project now has a shared recognition-languages module, which the new include points to. It provides `tessdata_folder()`, `tesseract_language_of()` and `supported_recognition_languages()`. If the recognizer keeps its own table, the engine could read a code that the platform's supported list does not contain. The two views of "installed" could also drift apart, for instance over where the data folder is. So I want the recognizer to ask the shared module and drop its private copies, along with the QFileInfo include they needed.

In `engine_languages()`, I take the supported list's `codes` once and accept a requested code only if it appears there verbatim. I still map it through `tesseract_language_of()` and skip duplicates of the engine name. I could keep checking the `.traineddata` file per engine name, but that would reintroduce the independent view I am removing. For the extra English that goes with Chinese, Japanese or Korean, the test becomes whether "en-US" is in the supported codes, since that is the platform's English entry. The consequence is intentional: a code the platform does not list, such as "en-GB", no longer silently becomes English. The final fallback to "eng" when nothing survives stays as it is.

In `engine_for()`, the folder now comes from `tessdata_folder()`. I read it once and use it both for `Init` and in the load-failure message, so the message names the folder actually tried. That function can apparently return an empty string when no data folder is found. In that case I stop before creating a TessBaseAPI and report that no Tesseract language data was found, mentioning TESSDATA_PREFIX and the system folder. Passing an empty path to `Init` would give a much vaguer error. The per-thread engine limit and `limit_openmp_threads()` stay ahead of this check.

The tests need adjusting to match. The "one language named twice" case becomes en-US twice. A new case, en-GB with de-DE giving just "deu", pins down that unlisted codes are dropped. In the engine-count test, the second call asks for en-US plus en-GB rather than en-GB alone, which still yields the same "eng" engine set. The missing-data test can no longer rely on an empty folder. That folder probably makes the supported list empty and sends the request down the English fallback or the no-folder path instead of a load failure. So the test writes a junk `eng.traineddata` into a temporary folder and sets TESSDATA_PREFIX inside the worker thread, because the language check runs there.

That test should confirm four things. The result is not ok, the reason mentions "eng", and there are no observations. After TESSDATA_PREFIX is restored, the same thread must recognize successfully, which shows a failed engine is not cached. The environment should be restored on every path. It also needs checking that `supported_recognition_languages()` does not cache its result in a way that would keep the junk folder's view after the restore.